When I lock a layer and then close and reopen the application, the lock is gone. Layer visibility is already remembered from one window to the next, but locks are not. Locks should come back as they were left. A lock set from the 3D view should also appear on the same layer in the map view.

The settings test already opens a window, switches on the map, unchecks the collision-bodies layer (MapLayer_2) and saves with saveSettings. It then opens a fresh window from the same ini file and checks the layer checkboxes. Layer locks take no part in that round trip, so a fresh window probably starts with every lock at its default. I need to write the lock state of each layer alongside the visibility state, and read it back when the window restores. I also want the lock to belong to the layer, not to one view, so the map and 3D lock buttons for a layer stay in step. I still need to check whether the two views already share that state or each keep their own.

For the test, I click View3DLock_2 before saving. After reopening, I expect MapLock_2 to be checked. That one check covers both the persistence and the sharing between views. I also expect MapLock_1 to stay unchecked, so that restoring does not lock every layer or apply the lock to the wrong index. The test needs QToolButton included, because the lock buttons are tool buttons rather than checkboxes.